The HTTP client can crash while the process is exiting. If requests are still running on the I/O thread, OpenSSL's exit-time cleanup runs underneath them. A single request can also fail while its handle is being destroyed. Shutdown should be clean even when transfers are still in flight, with no crashes on exit and no use of freed memory.

Right now global_init only calls curl_global_init(CURL_GLOBAL_DEFAULT). That lets OpenSSL register its own atexit cleanup, so when main returns and static destructors run, OpenSSL frees its global state. The I/O thread may still be inside a TLS handshake or read at that point and then touches freed structures. I want OpenSSL to skip that teardown. The simplest place is global_init, before curl initialises OpenSSL: calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT first makes that setting apply, and leaving the memory to the OS at exit is harmless. Joining the I/O thread at exit instead would hang on slow requests. The build will now need the OpenSSL headers and a direct link to OpenSSL, which still needs a look.

Transfer has a second ordering problem. Members are destroyed in reverse declaration order, and easy is declared first, so it is destroyed last. That means headers, post_body and error are freed while the easy handle still points into them, and curl_easy_cleanup can read them. Moving easy below those members makes the handle go away first. A test should destroy a Transfer whose handle has headers, a POST body and an error buffer set, under a sanitizer, and should also exit while a request is still pending.